Each sprite hanging on or falling from a topping tree is stored as an untyped three-int vector indexed as [0], [1], [2]. This hides what the numbers mean and allows wrong sizes or mixed-up indices. The offset and rotation should be named fields, and tests and callers should read them by name.

Right now ToppingTree keeps hangingToppings, hangingSyrups, fallingToppings and fallingSyrups as vectors of Triple, which is std::vector<int32_t> with a comment saying {dx, dy, angle}. Everything reads them by position: fall updates item[1], drawSprites passes item[2] as the rotation, and this test checks item[0] < tree.w and item[1] against the crown bounds. The type doesn't enforce three elements, so an index can be wrong and nothing notices. I'll replace it with a small struct that has dx, dy and angle fields, zero defaults, and a defaulted operator==. The equality operator probably keeps any whole-tree comparisons in tests working, though I still need to check that.

This touches every producer and consumer. That means hangingItems, shakenItem, fall, drawSprites, and the helper that copies hanging toppings into falling ones, along with this test's loop. Brace initialisation stays in {dx, dy, angle} order. The test should keep asserting the same crown bounds, now through item.dx and item.dy. It should also print those two fields when the check fails.